The reflectivity command always computes with the fast kernel, and there is no way to run the scalar reference kernel from the CLI. Users comparing results or timings should be able to choose that kernel on the command line with `--kernel reference`, while `--kernel fast` stays the default. An unknown kernel name should be rejected as a usage error, and the curve should match the fast one to rounding.

Today RunReflectivity parses its options, builds the settings and calls RunReflectivityCalculation with only the model, settings and data. A scalar reference kernel is kept for comparison, but nothing here can reach it. I mean to make `--kernel` a value option. It defaults to "fast", and any value other than fast or reference throws a UsageError that names the bad value. I parse it next to PrecisionOption, before the model file is loaded, so a typo fails early. The choice goes on to RunReflectivityCalculation as a KernelKind. That calculation function probably needs a matching parameter, and it still needs a look. The usage text and the option help need the new flag too.

The test runs multilayer.par at full precision with both kernels. The row counts and every Qz must be equal, and R must agree to a relative 1e-11 rather than bit for bit, since the summation order can differ. It also checks that `--kernel slow` exits with status 2, the usage-error code.